The --screenshot option always saves the window picture as PNG, whatever the file is called. A file named with a .bmp ending should be written as BMP. This matters for timing the program's start, because compressing the PNG would otherwise be part of the measured time.

Right now main grabs the window after processEvents and calls save on the screenshot path with the format hard-coded to "PNG". A path ending in .bmp still gets PNG data, and the PNG compression costs time. A start-up measurement that runs the program offscreen with --screenshot wants an uncompressed picture so that it measures the start and not the encoding. I take the suffix from QFileInfo, lower-case it, and pass "BMP" when it is "bmp". For any other or missing suffix I keep "PNG", so existing callers behave as before.

I choose this over passing nullptr and letting Qt guess the format from the suffix. Guessing would make an unknown or missing ending fail, or depend on which image plugins are installed. Lower-casing means ".BMP" works too. The error message on a failed save does not need to change. A test should check two things: a .bmp path produces a file that starts with the BMP header, and a .png path or a path with no suffix still produces PNG.